When a device reply arrives in two pieces with a short pause between them, the link drops the first piece at the end of the burst and the rest is useless, so the reply is lost. For example, an identify answer split by about 50 ms leaves the device shown as disconnected. A finished reply is also acted on only after the line has been quiet for several ticks, which adds needless delay. Wanted: a reply split by a pause is joined and handled once, whole, when its rest arrives. A start whose rest comes only after a second of quiet is discarded. A complete reply is handled at the next tick, without waiting for the line to go quiet.

Today the receive path cuts each burst into frames and throws away whatever is left over at the burst's end. A burst ends after five quiet ticks. The current test `AFrameCutByFiveQuietTicksIsLost` pins this: the first eight bytes of an identify reply, then 50 ms of quiet, then the tail, and `g_DeviceConnected` stays false. Its second half shows that a whole frame is acted on only after `g_RxSilenceTicks` has been set back to 5 by the rest and has counted down through five quiet ticks. So a pause inside a reply loses it, and even an unbroken reply waits for the silence countdown.

The cause is that frame scanning keeps no state between bursts. I want a receiver that keeps a frame whose header is plausible but whose length is not yet met, and joins the next burst to it. It should drop that kept start only after about a second of quiet ticks. I could simply lengthen the silence countdown so bursts never split, but that makes every reply slower. What I want is the opposite: hand a frame on at the first tick after its last byte arrives. Keeping partial frames across bursts lets the countdown stay short and the hand-off be immediate.

The edge cases are where the kept bytes can go wrong. A false header followed by a real frame must not swallow the real one. An echoed request (0xAA marker) or a length no reply can have must not be kept at all. Whatever the cut point, each frame must be taken exactly once. The frame receiver's own tests should sweep every cut of a stream with junk and two frames, and check that the receiver holds nothing afterwards. The cloud reader shares the frame tag. It probably needs the same treatment: a frame whose data contains something that looks like a whole JSON reply must still be waited for. A tag cut short for good should hold later replies back only up to its own clock limit, about ten seconds, not forever. Those tests still need a look alongside this one.

This session test should pin the user-visible effects. An identify split by 50 ms connects the device. A password reply split by 50 ms plus 1000 ms is discarded, so `g_AccessLevel` stays 0. A whole password reply sets `g_AccessLevel` to 16 after a single 10 ms advance, while `g_RxSilenceTicks` is still above zero. The last check proves the frame is handled before the line is counted quiet.